A bitmap opened for reading is placed only by its own ".bmpw" world file. Many tools, GDAL among them, write a bitmap's world file as ".wld" instead, so such a bitmap opens with the default one-unit cells at origin zero and lands in the wrong place. When a bitmap has no ".bmpw", its ".wld" should be read and should place it exactly as GDAL does. A ".bmpw" still wins when both exist. A ".wld" that is not a regular file must be refused with the same error as other side files. A bitmap that is itself named ".wld" must not be read as its own world file.

The tests already show how a bitmap's world file is handled. With no side files, DefaultsWithoutSideFiles expects a cell size of one and an origin of zero. With a ".bmpw", the values come from that file. As far as I can tell, the reader looks for no other name. A ".wld" beside a bitmap is probably just ignored, and a map that GDAL places correctly opens here at the default position. The fix is a fallback in the side-file lookup, and I'll check the reader to confirm where that lookup lives.

The ".bmpw" keeps priority. It is this format's own name and the one we write on create, so a ".wld" is tried only when there is no ".bmpw". I don't want to merge or compare the two files, because that would add rules nobody asked for. The rest of the reading stays as it is. The six numbers are parsed the same way, and the origin is still the centre of the first cell. The parsing must also accept CRLF line endings, since ".wld" files from Windows tools often have them. I'll write one test fixture with "\r\n" so that path is exercised.

There are three edge cases. First, a bitmap named "w.wld" has no ".bmpw" beside it. Swapping its extension for ".wld" would give its own path back, and the reader would try to parse a bitmap as a world file. The fallback has to skip the candidate when it is the bitmap itself, so that file opens with the defaults. Second, a ".wld" that exists but is not a regular file, such as a FIFO, must fail the open with "Not a regular file: " followed by its path. That is the same message the other side files give, and it keeps the reader from blocking on a pipe. So the ".wld" candidate has to go through the same existence and regular-file check as ".bmpw", not a separate open. Third, with neither file present, the defaults stay as before.

I need to check whether the ".gcp" control-point lookup or anything that writes side files cares about the new name. Writing stays ".bmpw" only. Detection by extension is a separate matter: ".bmpw" there already maps to the bitmap kind, and I'm not adding ".wld" to that mapping.

For tests, a table-driven case in BMPMap2WorldFile covers three setups. With only ".wld" (cell 0.3 by 0.6, origin 500000.15, 4199999.7), the reader uses those values. With both files, the ".bmpw" values win (2, 2, 10.5, 20.5). With neither, the result is 1, 1, 0, 0. The cell size in Y is expected positive even though the file stores -0.6. After the table, one test opens a bitmap named ".wld" and expects a cell size of 1. Another creates a FIFO with mkfifo beside "f.bmp" and expects the open to fail with the exact error text. That needs sys/stat.h.

In the GDAL fixture, I'll create a 4 by 3 bitmap and give it only a ".wld" with 0.3-unit cells and a first-cell centre at 500000.15, 4199999.85. The test then compares our origin with GDAL's corner plus half a cell, our cell sizes with GDAL's (Y negated), and GDAL's corner with 500000 and 4200000 to within 1e-9. That last check pins down that GDAL also picks up the ".wld" here, so the two readers agree on the same file and not by accident.